Querying ASIO latencies (id 19) with no device model returns success but can leave the caller's buffer unchanged, so stale bytes come back as latencies. It should return zeros. Callers also need a way to ask whether a notification request (id 13) is still waiting.

Today `GetLatencies` returns `STATUS_SUCCESS` as soon as `device_` or its `DeviceModel()` is null, and it never writes to `*latencies`. The control handler's comment promises zeros in that case, but nothing in the method enforces it. Whether `Answer<AsioLatencies>` clears the buffer still needs a look. I will value-initialize `*latencies` at the top of the method instead of in the handler, so every caller gets zeros. The promise then lives in the method's header comment, and the handler's comment shrinks. With a model present, the result still comes from the model.

For `HasPendingNotification` I take `notificationLock_`, as the notification code does, and report whether `pendingNotifications_` is non-empty. The answer is only a snapshot and can change as soon as the lock is released.

Tests should check two things. First, a prefilled buffer comes back zeroed with success when there is no device. Second, the pending state reads false initially, true after `PendNotification`, and false after `CompleteNotification` drains the only request.